The USB monitor builds a device's name from two sources that can disagree. On an add event the ids come from the device's sysfs attributes. On a removal, when sysfs is gone, they come from udev's recorded properties, which may be formatted differently. Names should come from sysfs alone, and a removal should be described plainly, since handling it needs no ids.

Today the Attribute helper reads a sysfs attribute and, when that is null, falls back to a udev property: ID_SERIAL_SHORT for serial, ID_VENDOR_ID for idVendor and ID_MODEL_ID for idProduct. That fallback kicks in whenever a sysfs attribute reads null, as on removals, and its values are probably not guaranteed to match what sysfs gave at add time. ID_SERIAL_SHORT in particular is udev's rewritten form of the serial. Without the udev daemon those properties may not be set at all. So a removal's name is neither reliably equal to the add-time name nor clearly something else. Since removal handling does not depend on the ids, I would rather stop pretending and make the source single and predictable.

I will reduce Attribute to a plain sysfs read that returns empty when the attribute is absent, and drop the property-name argument at each call in InterfaceName. A removal then falls through to the sysname branch: it is named by its kernel name (such as "1-1.4") with empty vendor and product ids, even for a device that has a serial. The header comment must say this. The consumers of removal events still need a look to confirm that nothing there matches on the name's ids.

Tests should pin down three things. An add with a serial is named from the sysfs serial. An add without a serial is named by its sysname. A remove yields the sysname with empty ids.